The display preview's fixed stretch does not adapt to the frame. Depending on how bright and noisy the sky background is, the background lands at a different grey, sometimes washed out and sometimes crushed, and the faintest stars get lost in it. I want the preview to place the sky background at a consistent dark grey on every frame, with the black point set from the real background noise, so faint stars stand out clearly. Bright stars should still reach white at the brightest thousandth of pixels.

Today `StretchForDisplay` sets black at the median minus twice the distance down to the 10th percentile. White is the 99.9th percentile, floored at black + 1. Between them it applies an asinh curve with a constant softness of 12. Because the softness is fixed, where the background sits on the output depends entirely on the ratio of (median − black) to (white − black). A frame with a faint sky and a bright star pushes the background nearly to black. A frame with a bright sky lifts it to a pale grey. Either way, faint stars lose their contrast against the background.

I want to measure the noise directly and then choose the curve to fit the frame. On a roughly Gaussian background, median minus the 16th percentile is about one sigma. I floor it at 1 so a flat frame does not collapse, and put black three sigma below the median. Then, instead of a constant, I solve for the softness k so that asinh(k·t)/asinh(k) equals a target background level of 0.12, where t is the background's position in the range. I considered just retuning the constant, but no single constant fits frames whose backgrounds differ. The ratio grows with k, from t at small k toward 1 at large k, so a geometric bisection over 1e-3 to 1e6 converges well in 60 steps.

Edge cases matter here. If t is already above 0.12, the target cannot be reached, and k falls to the lower bound, giving a near-linear stretch. If the median is 0, t is 0 and k runs up to 1e6. I now floor white at median + 1 so the range stays positive. Tests should check three things: the median of a synthetic noisy frame maps to about 12% of 255, the top pixels reach 255, and all-zero or constant frames still produce a table without dividing by zero.